The equalizer plug-in only shows JUCE's generic parameter editor, a plain list of sliders, when it is opened in a host. It should open its own custom editor instead, so users get the plug-in's real interface and the snapshot tool can capture that interface.

Right now `createEditor` in `TalEqualizerAudioProcessor` returns a `juce::GenericAudioProcessorEditor` built on `*this`, so every host sees an auto-generated parameter list. The custom editor class, `TalEqualizerAudioProcessorEditor` in "editor/PluginEditor.h", is what should be returned. The fix is small: include that header and construct the custom editor with the processor reference, the same way the generic one is built now. The editor's constructor probably takes the processor, and that needs checking. I am not keeping the generic editor as a fallback, because the point is to always show the real UI.

The snapshot host tool opens the editor in a real window. That is why it now sets up Xlib before `juce::ScopedJuceInitialiser_GUI`, and that setup has to stay first in `main`. A test should open the editor in the snapshot host and confirm that it creates and destroys cleanly. It should also confirm that the editor reflects the processor's current parameter state.